Restoring an archive flat, without its folder tree, silently loses files. When two different stored paths such as /one/same.txt and /two/same.txt end up at the same target name, the outcome depends on the restore mode: "all" overwrites the first with the second, "no-overwrite" keeps the first, and in both cases the run reports success. A restore should never drop a file while claiming a clean result. The first file should stay, the later one should be left out and reported with both names, and the run should fail with exit code 1.

Today a flattened restore decides each entry's fate only against what is on disk and the restore mode. When /two/same.txt arrives after /one/same.txt has been written to same.txt, rmAll treats it as an ordinary overwrite, so the file ends up holding "second" and FilesDone is 2. rmNoOverwrite sees an existing file and skips, leaving "first" with FilesDone at 1. Both runs return true. The existing test, SameFileNameTwiceIsDecidedAgainstTheFirst, pins exactly this behaviour, and that behaviour is the bug: one of the two files is gone and nothing says so.

The cause is that the engine cannot tell a file written earlier in this same run from one that was already on disk. A mode like rmAll means "replace what you find". It was never meant to let one archive entry replace another. So the restore has to remember which target paths it has written during the run, and which stored name produced each one. When a later entry resolves to a target already taken by a different stored name, it is a clash. Mode does not matter here, and that includes rmNewer, whose date comparison would otherwise choose an arbitrary winner between two unrelated files. The clash check must run on the final target, after OnRestoreFile has had its chance to rename. A rename onto a target the run has already written is the same kind of loss, so with RestoreFullPath on, renaming /a and /b both to one.txt must still keep "A" and report one clash.

I considered inventing a suffixed name for the later file. I rejected it because it quietly changes what the user gets and would break scripts that expect names to survive. Skipping the later file, reporting it through a dedicated callback that carries the stored name, the earlier stored name and the target, and raising an error is more honest. The error goes out as beCannotReadFile, which is what the recorder should see. The overall result must then be false so the CLI exits with 1, while the remaining entries such as /three/other.txt are still restored.

One case must not count as a clash: the same stored name appearing twice. That is probably a later copy of the same file written into the archive again, and the later copy should win as it does today. So the record compares stored names, not just targets, and a repeat of /d/same.txt ends with "new" and no clash reported. Files already on disk before the run are still judged by the mode as before. Only targets written in this run take part in clash detection.

Around this, the CLI is moving to restore the full tree by default and gaining a --flat switch. The existing CLI tests that expect flat output need that switch passed explicitly. Those call sites still need checking so none rely on the old default.

The engine test should pin several things, for each of rmAll, rmNoOverwrite and rmNewer. same.txt holds "first". other.txt holds "third". FilesDone is 2. The callback fires exactly once with "/two/same.txt|/one/same.txt|<dir>/same.txt". The recorded errors are just beCannotReadFile, and the restore returns false. A run with RestoreFullPath set should succeed and put "second" under two/same.txt, showing that keeping the tree avoids the clash entirely. The separate tests cover the repeated stored name and the rename clash.